When the database connection drops (for example after a server restart), a user action now ends in a bare error box, and nothing is logged. The wanted behaviour is as follows. The program reconnects. It quietly repeats the action if nothing of it reached the server. Otherwise it tells the user plainly to repeat it. Every failure, including unexpected internal exceptions, shows a non-empty message and is written to the error log. Database errors should read clearly as such.

Today runAction in the screen header takes only a prompter, a parent and the action. It catches Refused and shows it with inform, and catches DbError and shows e.message() in the error box. Anything else escapes, and nothing is written to a log. A lost connection looks the same as any other database error, so the user gets a raw driver message and a connection that stays dead. Separately, StaffTypeScreen, WorkTypeScreen and DepartmentScreen each carry the same showEvent override to centre themselves on the active window.

I'll extend runAction with an optional Db* and an action name, keeping both defaulted so login and tool windows still compile unchanged. With a Db, the runner marks the start of each attempt. On a lost connection it checks wroteInAction before calling reopen. It retries only once, and only when nothing was written. Retrying after a write could apply it twice, so in that case I show the "reconnected, please repeat" text instead. If the name is empty, it comes from the window title plus the focused button's text. The message texts become free functions so tests can compare against them exactly, and each function that takes a detail substitutes a placeholder for an empty one. Screen::run will pass the session's connection; that wiring still needs a look. I'll move the centring into Screen behind setOpensCentred so the three screens drop their copies.

Tests should pin down five things. A lost connection with no write is retried once and then succeeds. A lost connection after a write is not retried. A failed reopen shows connectionNotBackText. An empty Refused message still shows text. A std::exception is shown as an internal error.